The sprite engine's behaviour is barely pinned down by tests, and the frame walk is fragile. If a sprite's Step creates a sibling, it is not clear whether that sibling is stepped in the same frame. If a sprite's Step deletes a sibling, the walk can touch freed memory or read past the end of the child list. I want Move to step exactly the children that existed when it started and skip any destroyed mid-walk. I also want tests that fix insertion order by Z, drawing versus the reference render, cumulative positions, hit-testing through moved parents, and subtree destruction.

The tests today cover Z ordering for equal Z and whether sprites off the surface are painted, using the fixture's Make, Painted, Log and Root helpers. Most of what scripts and game code actually rely on has no test: where a new sprite is filed among existing layers, whether Draw and Render agree, how positions add up through parents, and what Move does when the tree changes under it. These are the places where a quiet regression would surface as a visual glitch or a crash far from its cause.

The real hazard is Move. It walks a parent's children and calls Step on each. If Step adds a child to the same parent, a walk over the live list may step the newcomer in the frame it was born, or lose its place if the container reallocates. If Step deletes a later sibling, the walk can call into freed memory or run past the shortened list. Wrapping each Step in checks would not fix this. The walk has to work from the children present when it began, and it has to notice when one of those is destroyed before its turn. I still need to check how the engine stores children and how a child unlinks itself on destruction, so the skip can be detected cheaply and not by rescanning.

To drive these cases I want a test sprite whose Step adds lagCount to a counter and runs one scripted action. It moves the action out of OnStep and clears it before calling it, so the action can delete siblings or create new ones without running again. A destructor counter lets the destruction test check that deleting a parent takes its whole subtree with it: four sprites destroyed and the root left with no children.

For ordering, the test should show that a new sprite goes after all lower Z layers and before the existing members of its own layer. With A at 1 and B, C, D at 5, painting gives A, D, C, B. A sprite at 3 lands between the layers, and one at 9 lands above everything. For drawing, Render is the reference walk. I place sprites just outside and just inside each of the four edges of the 200 by 200 surface. Sprites are 50 wide, so x at 200 and x at -50 only touch the edge and are left out, while 199 and -49 overlap it. I add a parent whose children are offset from it, and a hidden subtree. Painted, Render, and Draw with the surface cleared must all produce the same list. That last case checks that Draw without a surface falls back to the last rectangle.

Positions should sum through the chain, including fractional parts, and GetBounds should truncate to 111, 72 at 50 by 50. SpriteAt must find a child of a moved parent in root coordinates. It must reject points given in the child's local terms and points just past its extent. Asking the parent should use the parent's parent's coordinates.

The two Move tests pin the walk itself. A sprite created during the walk gets zero steps in that frame and four steps on the next Move(4), while its older siblings reach 16 and then 20. A sibling deleted by an earlier sibling's Step is destroyed exactly once, is never stepped, and leaves one child behind. The code under test probably needs a child count accessor and a public Render for these tests to compile; I need to check that both exist with those names.